Master–detail editing loses data today. If a detail row is being edited and the user moves to another master row, or posts, cancels or deletes the master row, the detail is reopened and the typed change is silently dropped. The wanted behaviour is that the detail's edit is written first. If that write fails, the master should stay where it is. Also, a query that returns two columns with the same name, such as two tables' NAME, shows one value in place of the other. Each column should keep its own value under a distinct name: NAME, NAME_1, NAME_2.

Right now a detail that follows its master at once is reopened from the master's activeRowChanged and dataSetChanged signals. The master itself never looks at the detail's state first. The reopen goes through close(), which calls cancel() while the detail is editing, so whatever the user typed is gone. Moving the master probably already goes through checkBrowseMode() on the master, and post(), cancel() and deleteRecord() on the master all end in a refresh that reopens the detail. Each of those paths has to settle the detail first.

I want the master to know its immediate details. I'll keep a list of QPointer<Dataset> on the master. setMaster() drops the dataset from its old master's list and adds it to the new one's only for FollowMode::Immediate. A detail that follows on request isn't reopened at once, so its edit isn't in danger. The destructor also takes the dataset out of the list. One helper walks a copy of that list and calls checkBrowseMode() on each detail that is still alive, still has this dataset as its master, and is active. Walking a copy with those checks keeps it sound even if a detail is destroyed or re-pointed while an earlier one posts. checkBrowseMode() calls the helper before settling its own edit, so a chain of details settles from the bottom up. post() calls it before beforePost, deleteRecord() before beforeDelete, and cancel() too. If a detail's post throws, the exception leaves the master's operation before anything moves, which is what keeps the master in place.

close() has to be the exception. It still drops its own edit, but it should not start writing its details, so I'm splitting cancel() into a private cancelEdit(bool) that close() calls with false.

While I'm in post(), I'm adding a protected virtual hook that is called after doInsert, and after doUpdate when something actually changed. It lets a subclass bring the written row in line with what the database stored, such as a key a trigger assigned. It does nothing by default and must not throw, because the write has already happened by then. I'm also fixing BOF/EOF. When a filter hides the row just posted, or a delete or a cancelled insert empties the visible set, both flags should be true instead of leaving BOF stale.

For duplicate column names, addColumn() currently calls findField(name). A second column with that name lands on the same field, so its value overwrites the first. m_columnTargets already records which field each earlier column of this result went to. While the found field is a data field already in that list, I try NAME_1, NAME_2 and so on, using the original name as the base. The retired-field reuse has to match on the new name so that field pointers survive a reopen. A renamed field has no matching column in any table, so I set m_inUpdate to false and live editing won't try to write it. A calculated or lookup field of the original name still shadows the column as before.

The tests should cover the following. An edit in the detail is written to the table when the master moves, and the detail then shows the new master's rows. A detail that fails a required check throws from the master's next(), the master stays on its row, and the detail stays in Edit. A master post writes the detail's pending edit and leaves the detail in Browse. A three-column NAME query yields NAME, NAME_1 and NAME_2 with their own values, and keeps them across a reopen.